Creating a control by ProgID reads the component registry twice: once to turn the ProgID into a class, then again when the class is looked up. The two reads can disagree if the registry changes in between, and the second read is wasted work. Creation by ProgID should resolve both from a single read. A ProgID whose class has no registered library must still be refused as an unregistered class.

Today `HostedControl::create(progid, dir)` calls `read_registry(dir)`, maps the ProgID with `find_progid`, and then hands the CLSID to `create(clsid, dir)`. That overload calls `read_registry(dir)` again before `find_class` finds the library path. So one creation parses the registry twice, and a concurrent `update_registry` could land between the two reads. The ProgID would then be resolved against one snapshot and its class against another. I want both lookups to use the same `ComponentRegistry` value. I'll read it once into a local, resolve the ProgID against it, and resolve the class against that same value.

The class-lookup step, meaning `find_class`, the `not_registered("class " ...)` message and `REGDB_E_CLASSNOTREG`, is currently written inline in the CLSID overload. I'll pull it into a small helper in the anonymous namespace that takes an already-read registry. Both overloads can then call it and go straight to `load`, so the two paths cannot drift apart. I'd rather not add a registry-taking public overload of `create`, because this is internal plumbing. The error a caller sees for an orphan ProgID should stay what it is now: the class message with `REGDB_E_CLASSNOTREG`, not the ProgID message. The test writes a `Halvox.Orphan.1\CLSID` entry pointing at a CLSID with no class entry. It checks the code and that the text contains "class {clsid} is not registered". It also checks that nothing of the fake library stays loaded after the refusal.